When a character has a riddle override, the default table ignores the riddle but then falls back to whatever split the data gives. That can show readers a split nobody reviewed. The default table should use the character's reviewed split if it has one, and otherwise keep the character whole.

Today `split` returns the riddle only when `table_` is `TableKind::Full`. For the default table the riddle check simply fails, and the character moves on through the usual checks: the `overrides_.characters` lookup, then the unit and unspellable-shape test, then probably the data-driven split further down. So a character like 天, which only has a riddle, gets split in the default table by whatever the data says. The riddle marks it as a game's split, which means the data's split is not one the eye sees either.

I can't just move the character-override lookup ahead of the riddle check, because the fuller table must still prefer the riddle when both exist, as 卡 does. Instead I look up the character override once, up front. Inside the riddle branch, the Full table returns the reviewed riddle. The default table returns `std::nullopt` when there is no character override, and otherwise falls through to that override. This also covers an override that is itself empty: it still means the character stays whole. Characters without riddles behave as before. The test should cover both tables. 卡 has a riddle and a reviewed 上卜 split, so the default table must give 上卜 and the Full table 上下. 天 has only a riddle, and the data for it says 二大, so the default table must leave it whole while the Full table gives 二人.